Exporting or streaming a query result through the script runner is slower than it needs to be and changes values on the way out. Each row is fetched one at a time, and every value is turned into a QString (binary columns into hex text) before the writer sees it. For large results this costs time and memory churn, and the writer gets reformatted text instead of the values the driver returned. Rows should come from the driver in blocks, with values passed to the writer as the driver's own bytes.

Today WriteResult builds a TKxOdbcResultText on the statement's handle. It calls Fetch() once per row and fills a vector of std::optional<QString>. Binary columns go through Hex(c) and everything else through Text(c, 0). So every value is decoded into a QString and binary is hex-encoded, all before the writer ever sees it. That per-row, per-value conversion is the cost I want gone. It also means the writer cannot tell the driver's real bytes from our formatting of them.

I plan to switch to a block reader (TKxOdbcBlockReader) with the same constructor arguments: handle, statement, and driver traits. It exposes Column(c) with name and sqlType, NextRow() to step through rows, and Value(c) returning a TKxRawValue. The writer's row then becomes a std::vector<TKxRawValue>. The per-column lambda that chose between Hex and Text goes away, because formatting by kind becomes the writer's job. I still compute KindOfSqlType for the header, so the writer knows how to render each column. I chose this over adding a bulk fetch to the text reader because the text reader's whole contract is producing QStrings, which is exactly the conversion I'm trying to avoid.

TKxResultWriter::Row and its implementations probably need a look, since they now take raw values and must handle null, text encoding, and hex for binary themselves. The interrupted check still runs between rows. A failing fetch must still raise rather than end quietly, so NextRow has to keep that behaviour across block boundaries. Tests should cover: results larger than one block, NULLs, binary columns rendered the same as before, wide text, and an error partway through a later block.